When dozens of clients connect to the simulator's web server at the same moment, some connections are refused or stall, because the listening socket's backlog is too small. The queue of pending connections needs to be large enough for that burst. If it cannot be enlarged, startup should fail with a clear error.

The header comment says httplib listens with a backlog of 5, which is far too few when many clients start together. The listening socket is protected in the base class as svr_sock_. Once binding has succeeded, calling ::listen again on that same socket with a larger value should raise the queue limit, and it keeps the socket the library created. FilteredHttpServer and FilteredHttpsServer each derive separately, from Server and from SSLServer, so each gets its own small member. The member returns false while the socket is still INVALID_SOCKET, so calling it before bind fails visibly instead of touching a bad descriptor.

In WebServer::start, the bind lambda has to take auto& so it can reach the new member on both server types. It should throw the usual "cannot listen" error when widening fails. I also want that message to report the port that was asked for, so I capture it before port is overwritten. That replaces the old expression built from m_options.httpPort. A test could check that start still throws for an unbindable port and that the error names the requested port.